The test for per-library sessions in the CLI account commands is too weak. It signs one person into the first library and checks only that the second library, which shares the same keyring, reports "Not signed in". It never shows that two libraries can each hold a different person's session at the same time. It also never shows that signing out of one leaves the other's own session intact. I want the test to sign two different users into the two libraries, check that each library reports its own user, and check that signing out of one doesn't disturb the other.

Right now eachLibraryHasItsOwnSession signs Ada into the "first" data directory with the keyring-backed runAs. It then points cli.data at "second", expects "Not signed in" there, and signs out in the second library. That signout touches a library that never had a session, so it proves very little. The test then confirms the first library still says "Signed in as" Ada. If sessions were keyed globally instead of per library, both the "Not signed in" check and the later check on the first library would catch it. It would not catch a store that keeps one slot and overwrites it on each signin, because only one signin ever happens.

To pin that down I'll add a second user, "bo@example.com" with "another password", on the LoopbackBackendServer. Then I'll sign Ada into first and Bo into second, and check that status in each library names its own person. Next I'll sign out of second, and expect second to say "Not signed in" while first still names Ada. That covers a shared slot, a signin that clobbers the other library's session, and a signout that clears more than its own.

Status is now checked four times, so I'll add a small statusOf lambda. It sets cli.data, runs "account status", and returns the first non-empty line of stdout on exit code 0. On failure it returns stderr, so a failing QCOMPARE shows the error text and not an empty string. This is better than repeating the three-line pattern that compares the exit code and then the output.

One thing to watch: the lambda changes cli.data as a side effect. The later section that scripts a trickling /rest/v1/profiles response expects to run against the first library. It used to rely on cli.data still being first, but after my status calls that is no longer guaranteed, so I'll set cli.data = first explicitly before the stalled run. The rest of that deadline check stays as it is. The second signin reads its password from stdin in the same way as the first, with a trailing newline.